The simulated PHYs keep a gap count across every bus reset until something sets it again. IEEE 1394a says a gap count that is not set again since the last reset falls back to 63 at the next one. Software that tunes the gap count sees the wrong value. The bus should follow the standard, and the test's expectations should match.

Today the bus keeps the gap count through any number of resets. Only a configuration packet with T = 1 or a register write changes it. The bus header says outright that the 1394a decay to 63 is not modelled. The test ConfigurationSetsGapCountAndNextRoot relies on that. It sets gap count 5 and resets. Then it sends a force-root packet with T = 0 and resets again, and it expects every self-ID to still carry 5. Under 1394a's gap_count_reset_disable rule, the first reset after the T = 1 packet keeps 5 and clears the flag. The second reset, with no new T = 1, drops the value to 63.

I add the flag to the PHY. Setting the gap count sets the flag, and each completed reset applies the rule once, including a reset that restarts before self-ID. I prefer this to counting resets in the bus. In the test, the check of r1 still reading 5 after the T = 0 packet stays, because that packet does not touch the gap count. The self-ID expectation after the later reset becomes 63, and the test comment explains why.